Every chart canvas holds on to window-sized paint buffers even after its page stops being shown. With many pages of charts, memory grows for pictures nobody sees. A hidden chart should give that memory back. When it is shown again, it should look exactly as before, even if it was resized while hidden.

Today ChartCanvas keeps its QCustomPlot paint buffers at full viewport size for as long as it lives. Redraws are deferred to paintEvent through m_needsReplot, and an empty canvas keeps its last viewport. A hidden canvas therefore costs as much memory as a visible one. I'll override hideEvent to shrink each entry in mPaintBuffers to one pixel. I don't want to drop the buffers outright, because the layers keep their pointers to them. The override also marks m_needsReplot and asks FreedMemory to return the pages soon. A flag records that the buffers are released, and the next paintEvent replot clears it.

The edge case is a resize while hidden. QCustomPlot::resizeEvent would resize the buffers and replot into them, which undoes the saving. So when the buffers are released, I only set the viewport and update the layout, and leave the drawing to the next paint. The test should hide the parent window and resize the canvas away and back. It should then check that the grabbed image matches the earlier one and that no "no valid paint buffer" warning is logged.